The search window tells the record window "a record was picked" through a process-wide flag that the record window reads and clears whenever it becomes active. Shared mutable state like this is fragile and leaks between windows and tests. The pick should belong to the search window itself, without any global.

Right now `Form1::Form_Activate` skips `generateControls` when `gRecordPicked` is set or `m_generating` is true. It then clears `gRecordPicked` outside the error trap. `Form3::PushButton1_Click` sets the global to whether `showRecordWithId` succeeded. So a record that was deleted meanwhile leaves it false, and the record window rebuilds instead of showing stale inputs. The coupling depends on activation order, and any stray activation can consume the flag. I want `Form3` to keep the result in its own `m_recordPicked`. `Form_Activate` then checks only `m_generating`.

That means whoever opens the search window probably has to read the pick after `exec` returns and decide about the rebuild there. I still need to check that caller. `gFieldsChanged` lives in the same flags file, so its users need a new home before the file goes. In the search tests, the `okAndDoubleClickMoveRecordWindowCancelRebuildsIt` assertion on the global goes. What they should pin down is behaviour: OK shows the chosen record, and Cancel or a vanished record rebuilds.